Parameter node keys such as "2key TData Set #1" are spelled out by hand wherever they are needed. One typing slip can give a tree leaf that gets ticked but that no display routine answers, and nothing catches it. Every key should come from one agreed list of names, so that such slips fail loudly and tests can check the trees against the list.

Today `dataFileKey(k)` builds the Text-tree key for data set k by joining "2key TData Set #" with `std::to_string(k)`. It is one of many places that spell a key out by hand. If that prefix drifts from the caption tree's key even slightly, such as a blank or the letter case, the lookup finds no node and nothing says so. Other code does the same, for example the tests that pass literals like "2key Gt" or "1key RL In".

I want all keys in one header with a table of every leaf key. `dataFileKey` should index the data-file list by `k - 1` through `.at`. A bad set number then throws instead of quietly making a key nobody knows. That relies on set numbers being 1-based, which matches the "Data Set #1" and "#2" captions. The tests need the same treatment: leaves named through `pkey::`. A test should pin down that every level-3 leaf in every tree is a named key, that every named key is a leaf, and that no key is named twice. It should also check that near-misses differing by case or a trailing blank are rejected. I still need to look for other places that build keys by joining strings.